Every panel dialog registers itself with the panel catalog from a static object in its own source file, keyed by its refresh message. That makes registration depend on static initialisation and link order, which is easy to lose or duplicate. Panels should be registered centrally and reliably, and the per-file registration boilerplate should go away.

Right now each panel source, such as CVIDEOPROCESSORDlg and the tuner, speaker, tone, EQ, cinema EQ, distance, I/O assign and input rename dialogs, includes panels/panel_catalog.h only so it can define a namespace-scope PanelRegistrar. That registrar pairs kSpec.refreshMessage with CreatePanel<Dlg>. The dialogs also read kSpec.changeMessage, or Spec().changeMessage, when they call NotifyChange. Registration by static constructor is fragile: nothing references these objects, so a static-library link can drop them, and their order across translation units is unspecified. I want each panel to expose a descriptor, and the catalog will build its table from those descriptors in one place. That is why I am removing the registrar and the include from every panel instead of keeping a per-file hook.

The change messages then come from the descriptor, through kDescriptor.ChangeMessage() or Descriptor().ChangeMessage() in code that only has the instance. The wparam and lparam values stay exactly as they are now. The catalog side still needs a look to make sure every panel that used to register appears in the central list, and that none is listed twice. A test should confirm that each refresh message maps to the right factory. It should also check that the change message a panel sends is the same one it sent before.